Several chart renderer modules each carry their own copy of the same small helpers. One copy is the "unpack exactly one line from ax.plot" routine, with the interpreter's unpacking error messages. Others are the fallback to the current axes when none is passed, the check that names must exist on the base module, and the arithmetic that places the third and later extra axes farther out. The halvoc renderer and its siblings duplicate these. Shared steps should be defined once, so the renderers stay consistent and a fix lands everywhere at once. Drawing behaviour must not change.

Right now the halvoc module defines its own single_line in an anonymous namespace. It turns the result of ax.plot into a list and raises ValueError with "too many values to unpack (expected 1)" or "not enough values to unpack (expected 1, got 0)" when the count is not one. The ydrovel module has an identical copy. halvoc also checks that Chart, VECHART and mpl exist by evaluating base.attr in a loop and throwing the result away. Its _set_general falls back to self._current_ax1 through an inline truthy test. From the third series on (i > 1), it positions each extra top spine with ("axes", 1 + 0.1*(i-1)), and ydrovel repeats that expression for its right spines.

None of this is specific to halvoc, and the copies have already started to drift. The base module has its own axes_or_current, and mivane uses the inline fallback. I want one header, chart_layout.hpp, to provide unpack1, axes_or_current, require_names and layout::extra_axis_position, and halvoc should include it in place of toolkit.hpp. I could keep single_line local and only rename it. That leaves the error text defined twice, so any future fix would have to be made twice. Putting the spine formula behind a named function in a layout namespace also keeps the horizontal twiny axes in halvoc and the vertical twinx axes in ydrovel in step.

The edge cases have to keep exact parity. unpack1 must raise the same ValueError text for zero and for several lines. axes_or_current must test truthiness, not just None. require_names must propagate the AttributeError for the first missing name, so that a missing Chart still fails at import. extra_axis_position(i) must give 1.1 at i = 2 and 1.2 at i = 3, and it is still only called when i > 1. The other modules need the same swap, and base.cpp must drop its local axes_or_current so the header's version does not collide with it.

Tests should pin down three things. A three-series halvoc chart has top spines at ("axes", 1.1) for the third axis, and four-series at 1.2 for the fourth. The x tick colours follow chart_color. The module fails to import when base lacks Chart, VECHART or mpl. A unit test on unpack1 with lists of length 0, 1 and 2 should check the messages.